The redeal of rows (styles 8, 33 and 34) assumes that every row starts from a 2 and holds exactly as many cells as cards were dealt to it. Some deal families set their rows in place from a different first rank, and some rows may grow longer than their deal. For those games the redeal keeps the wrong run and deals too few cards back. The redeal should honour each game's own starting rank and row length.

Today RedealRows calls SettledRowLength on each row with no start rank, and that function only counts a run that begins with a 2. In a game whose rows start from another rank, the first card never matches, so the kept run is empty and the whole row gets mixed back in. SettledRowLength is gaining a firstRank parameter, and RowStartRank(rules) gives 2 unless the deal family sets rows in place. So I pass RowStartRank(context.rules) here, as the won test and the cell-move banding already do.

The second loop fills each row up to rules.Of(TableauCardCount, k) cells, less one when the gap ends the row (RowGap::RowEnd). Where MaxTableauCards is set, a row can be longer than its deal, so the redeal would stop short and leave cards undealt. I'm adding a small helper, RowCells, that returns MaxTableauCards when it is positive and the per-row deal count otherwise.

The layout computes a row's width with std::max of the two values, but I take the maximum whenever one is set. That is simpler, and it should give the same answer if MaxTableauCards is never smaller than a deal count, which I'd like to check. The RowEnd subtraction stays applied on top of the new count. The loop still stops when the dealing runs out, so a longer target can't overrun. Tests should redeal a game with a non-2 first rank and check that the settled run survives. They should also check, in a game with a maximum row length, that every gathered card is dealt back.